When the new-client wizard fails to create a client's "Reports", "Masken" or "Grids" subfolder, the error box always has the caption "Anmeldung". The message should carry the caption of the page the user is actually on. Creating the subfolders should also be reusable from the logon client-folder code, not buried in the mandant-file writer.

Today `WriteMandantTxt` in the new-client process writes the mandant file and then creates the three subfolders next to it. For each it calls `QDir().mkpath`. On failure it shows `sMessageDlg` with a hard-coded "Anmeldung" caption, the directory text and the keys sanmeldung_451 to 453. Because that loop lives inside the wizard's writer, the folder layout is tied to one caller and the caption cannot follow the page.

I'm moving the loop into the logon ClientFolder module as a function taking the client directory and a caption. It uses `QDir(clientDir).filePath` and stops at the first folder that cannot be made. `WriteMandantTxt` then gains a caption parameter, passes the absolute path of the client file's directory, and returns the helper's result.

The folder module needs the MessageDialog and QDir includes. Callers of `WriteMandantTxt` have to supply a caption. A test should make one subfolder path uncreatable, then check that the function returns false and that the recorded message caption, via the fixture's `shownCaptions`, equals the caption passed in.